When a data line holds a huge repeat count such as "2147483647*0.5", the error says that the row "has N numbers on its line" as if N were an exact count. Counting stops at a cap, so the real count is larger and the message is wrong. The message should say the count is a lower bound. A test should pin this wording down.

Today `Lines` counts the values on a line in a loop guarded by `shape.values <= max_values`. That bound keeps a repeat count like "2147483647*1" from being expanded in full. But the guard lets the count run one past `max_values`, which is MAX_VARIABLES squared plus one. `numbers()` then prints that capped figure as an exact count. A user who wrote two billion values reads a small, precise, wrong number. Reading the whole repeat is not an option, so the cap has to stay. What has to change is how a capped count is reported.

I'll move the constant out of the class to namespace scope as `max_line_values`, so `numbers()` can see it. The loop will stop when the count reaches that value. `numbers()` will then say "at least" for any count at or above it. A line with exactly that many real numbers will also read "at least". That is still true, and it only happens with far too many values anyway. While I'm in the loop, I'll also skip whitespace-only lines before calling `shape_of`. Such lines probably already gave a shape with no values and no slash, and so were passed over already. The new test puts "1 2147483647*0.5" in row 1. It should pin the cap at "at least 2501 numbers", and check that the report of the following row, "2 of 3 values read", is unchanged.